Converting a feature with many vertices through the IGN shift grids is slow: every vertex is shifted on its own, with one call into PROJ per point and per grid tried. Callers such as the feature converter should be able to hand IgnShiftGrids a whole run of points, ED50 to ETRS89 or back, and get every point's shift from one call per grid. The answers must be the same doubles, grid and outcome the single-point conversion gives. Input and output of different lengths must be rejected.

Today IgnShiftGrids offers only ToETRS89(lat, lon) and ToED50(lat, lon). Each goes to Impl::Shift for one point, which probably tries the opened grids in the order Grids() lists them and calls ProjGrid::Trans, a single proj_.trans through the PROJ module. A feature of n vertices therefore costs at least n round trips into PROJ, and more for points that fall outside the first grid. The obvious fix is to loop over the existing per-point Shift, but that keeps exactly the per-call overhead I want to remove. Instead I add span overloads of ToETRS89 and ToED50 that feed each grid the whole remaining batch.

The module side gains a transMany entry, which is another file's concern, together with the version bump. It returns 1 when every point went through and 0 when PROJ reported any error, and in that case x and y are undefined. So ProjGrid::TransMany first copies the longitudes and latitudes. When the batch call fails, it falls back to Trans point by point and writes HUGE_VAL where a point gets no answer. That keeps the results identical to the single path, and the slow route is only taken for batches that contain a miss.

The batch Impl::Shift throws std::invalid_argument when points and out differ in size. It then sets every result to Unavailable when no grid is open and to Outside otherwise, matching what a point nobody covers would get. A list of pending indices starts with every point. Each grid takes the points the grids before it left over. Points that come back without HUGE_VAL in x or y become Done, with {lat, lon} taken from y and x and the grid recorded from inUse[g]. Points that come back as HUGE_VAL are compacted back into the pending list. The loop stops once nothing is left, which also covers empty input. I have to keep the x/y order straight, because PROJ works with longitude first while LatLon holds lat first.

A test should convert a set of points spread over several grids, plus some outside every grid, in both directions. It should check that each batch result equals the per-point ToETRS89 or ToED50 answer, with the same answer, point and grid. It should also check that mismatched lengths throw, that an instance with no grids yields Unavailable for all points, and that a batch containing one outside point still gives the others their proper grids.